The scan is not yet trustworthy as a release gate. A search that finds no component passes silently. Entries named .exe that are not plain files, such as dangling links, link loops, pipes or devices, get no record at all. A JSON Lines report gives no sign of whether it was written whole. I want every such entry reported, an empty scan to fail unless asked otherwise (--allow-empty), and a JSONL report that ends in a closing record. The existing scan tests must keep agreeing with the new output.

Today the `Records` helper in `ScanTest` treats every JSON Lines line except the header, the only line with a "schema" key, as a component record. Once the report ends with a closing record holding fields like "complete", "total" and "exit_code", that rule would count the closing line as a component. That would break every count and field check that uses the helper. I will flip the test to keep only lines that carry a "path", which every component record has and neither the header nor the closing record has. Checking for a positive marker is sturdier than listing each kind of line to skip.

The fixture's expectations also move. With the search now giving special entries their own records, the case that used to come out as a system error in this fixture probably becomes an invalid component. `AgreesWithPackprobeOnEveryComponentAndExitCode` should therefore see seven distinct outcomes, not eight, since system-error now needs a host fault. I will note that in a comment so the missing outcome does not look like lost coverage. In `RecordsComeInSortedOrderWhateverTheJobs`, the text summary becomes "31 passed, 5 invalid, 4 warnings" and the first failure line starts with "invalid ". The exit code stays 2.

I still need to confirm which fixture entry changed category and that the summary line now counts warnings. New gate tests should pin down the rest: exit 3 on an empty search, exit 0 with --allow-empty, a closing record with total 0, empty shards that do not fail, and an empty TMPDIR afterwards.